Two small spots in the settings-file reader are harder to read than they need to be. oneLine walks its text through an index it only uses to fetch each character. The sprite table reader computes an entry's line number twice. The cleanup should leave behavior exactly as it is.

In oneLine the loop runs an index from zero to text.size() and only ever reads text[i]. It then casts that char to unsigned char so it can compare against whitespace. Nothing else uses the index, so a range-for over the string_view with the same cast does the same work and drops a variable that could be misused. In readTables, the sprite branch builds the SpriteSettings with at(lineOf(entry)). The very next statement stores lineOf(entry) in line. I'm moving the line declaration up and building the sprite from at(line). That way the location is computed once, and the sprite's label and whatever later uses line can't drift apart.

Neither edit should change behavior. The characters visited stay the same, and so do the order and the unsigned cast. line holds the value the inline call returned. Other files may be touched too, but nothing here depends on them. Existing tests that collapse whitespace in oneLine, and that check the "at line" prefix in sprite error messages, should still pass unchanged. A new test isn't strictly needed.